The report form base class is being reorganised: the long flat list of getters and setters for the program kind, run request flags, run parameters (user, company, database) and error logging is being sorted into a few grouped parts of the form. The web-report tests for KXVR24 still use the old flat calls, so they will no longer build once that happens. They need to be brought in line with the grouped shape while checking exactly the same behaviour: design runs, the temporary "CR" kind, error pages and address encoding.

The test file builds a TActionForm on top of TfrmKXVR24 and overrides the library run. In that override it records the eleven parameters, reads the current program kind into kindDuringRun, adds a recent document and logs the message. It does the kind read and the logging through flat methods on the form, ProgramKind() and LogError(). Several tests then assert ProgramKind() is "R" after a run, RunFormFlag() is 0 on a design run, and the address test seeds the form with SetUserId, SetCompanyId and SetDatabaseName before calling WebReportAddress.

The base report form is moving away from those flat members. In the base code, reads like OptionCount(), ReservedOptions() and SetProgramKind("R") become Request().OptionCount, Request().ReservedOptions and Program().Kind = "R". GetSystemSetting becomes Host().Setting, message calls go through Messages(), and date helpers go through Walker(). The condition test fixture already seeds user, company and database through RunParams() fields. Once the flat forms are gone, this test file stops compiling, so it has to follow the same shape.

The change is mechanical, and I want it to stay that way. ProgramKind() becomes Program().Kind, LogError becomes Messages().LogError, RunFormFlag() becomes Request().RunFormFlag, and the three setters become plain assignments to RunParams().UserId, CompanyId and DatabaseName. I could add thin forwarding wrappers in TActionForm to keep the old names alive for the tests. That would hide whether the real form exposes what the tests rely on, and it would drift from the other fixtures, which already use the grouped access directly. Assigning through RunParams() only works if it hands back a mutable reference, which the condition fixture shows it does. Program().Kind is assigned in InitProgramSettings, so it is writable as well.

The behaviour these tests pin down must not move. kindDuringRun still has to capture "CR" while the library runs for the web report, and Program().Kind has to be back to "R" afterwards. That holds on success, when the override throws ("library gone"), and when the site is missing or not configured. The refused registration case still has to navigate with the error main table and leave the kind at "R". The design run still has to see a RunFormFlag of 0, with result code 1 and the job number as result data.

The encoding check is the most fragile. The truncated prefix compares user id "A&B #1", company "C%2" and database "库?" against percent-encoded output, and only the way those values get in changes. If the run parameters now lived somewhere WebReportAddress does not read, this test would catch it. Elsewhere I still need to look over KXVR24 itself and any other report forms that call the flat accessors. The form's own web design and address code probably needs the same treatment, though it may already read through the grouped parts.

For verification, the existing assertions are the right ones: run parameter positions 0, 6 and 10, the kind during and after the run, the error texts in both languages, the navigated address, and the encoded prefix. Keeping them unchanged is what shows the reorganisation did not change behaviour. Only the access paths in the override and the fixture setup change. I will also confirm that Messages().LogError inside the override still produces the single text expected when raise is set.